The cursor-based point-in-outline query in RegionOutline is called with queries in row order, and it spends noticeable time moving its split position one step at a time. Make that common short-advance case cheaper while keeping results and the cursor's final position unchanged.

Today the cursor overload of contains falls back to the plain contains when there are more than kCapacity points or the outline is not ordered. Otherwise it clamps cursor to count and walks split forward while points_[split].y <= qy, then backward while points_[split - 1].y > qy. For row-ordered queries the cursor usually moves only one or two positions, so most of the cost is in the loop branches, which mispredict on these short runs. I want to take the first two forward steps without branching. Each step adds the result of a comparison (split < count) & (y <= qy), reading the point at min(split, count - 1) so the index stays in range. The existing loops then finish any longer move, so the final split is the same as before.

Edge cases: with count of zero, count - 1 wraps around, so I return 0 early before computing it. This assumes the loops would already have produced 0 for an empty outline, which I still need to check against the rest of the function. I need <algorithm> for std::min. Tests should compare the cursor result with the non-cursor contains for empty outlines, single-point outlines, cursors past the end, and both small and large jumps in either direction.